The printer failure list is called a "spec" in its names, comments and the `--printer-fail` help (metavar SPEC). That word is vague and also names option definitions. Users and maintainers should see one clear term, "rules", everywhere the failure list appears, behaving exactly as before.

Today the header declares the error class FailureSpecError, which carries the offending rule as object(). It also declares ParseFailureSpec, which reads the comma-separated text form, and FormatFailureSpec, which writes it back so that parsing returns the same plan. VirtualPrinter::AddFailures takes a `spec` string, and SetUpPrinter loops over `spec` values from `--printer-fail`. The options code also uses OptionSpec for option descriptions. So "spec" means two unrelated things, and the help text labels the failure list SPEC even though it is just a list of rules.

I will rename the error, the parser, the formatter, their parameters and the doc comments to the "rules" term. I will change the metavar to RULES and rename OptionSpec to OptionDef so the word stops clashing. This is only a rename. The error message prefix "read the printer failure rule" stays. read_rule still reports an empty rule with the whole list as object(). Every catch site and caller needs updating, and other users of OptionSpec still need a look. The tests should keep checking that the text round-trips through format and parse. They should also check that a bad rule raises the renamed error with the right object() and reason, and that a bad list given to the printer adds no rule.